Several test files, including the named-semaphore tests, have drifted from the project's formatter style. There are hand-packed string arrays, a `struct stat status{};` written without the space the formatter puts before the braces, and calls that run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and a formatting check would flag them. The files should be brought exactly to what the formatter produces, with no change to what any test does.

Right now the named-semaphore test file keeps its name arrays in the hand-packed layout that was probably typed in directly. In DifferentNamesAndCasesAreDifferentSemaphores, the six semaphore names sit five to a line with one left over. In HostileNamesAreRefusedAndCreateNothing, the hostile list is aligned by hand into columns. RuntimeFolderIsMadePrivate writes `struct stat status{};`. The formatter lays out each of these differently. The semaphore names become two even rows of three. The hostile list goes one entry per line, since its mix of short literals, a `"Tarsa\0Card"s` literal and a `std::string(300, 's')` call does not pack into the formatter's columns. The stat declaration gets a space before the braces.

I won't argue with individual choices like the space in `status {}`, even though it looks odd for value-initialisation. The aim is for the formatter's output to be a fixed point, so re-running it produces no diff. Hand-tuning the layout would just get undone on the next run. The same run touches the other test files too. That covers the INSTANTIATE_TEST_SUITE_P blocks, the object-name arrays, the long EncodeNameComponent expectations, and the memcpy calls in the prefs-page test. Those should go in together so every touched file ends up clean at once.

The content has to stay byte-for-byte the same, apart from whitespace. The embedded NUL in `"Tarsa\0Card"s` depends on the `s` suffix staying attached. The escape sequences and the order of array entries also matter, because order can affect which names the tests expect. No new test is needed. The existing suites should pass unchanged, and the formatter should leave these files alone afterwards.